The lists and the graph in the HACCP window each draw their own rounded, outlined boxes, and each works out the pixel size separately. They should share one way of drawing such a box, so both always look the same without any visible change to the list cells.

Today `DrawCellBox` sets a 1-pixel pen and the fill brush itself. It then calls `drawRoundedRect` on a rect that starts at `cell.left() + 1` and `cell.top()`, sized `cell.width() - 2` by `cell.height() - 2`, with 2.5 radii. The graph has its own `DrawBox`, which shrinks its box by one through `Outline` for the same reason: a 1-pixel outline of a w x h rect covers w + 1 by h + 1 pixels. I am moving that helper into the shared format module and declaring it in the header, which forward-declares `QPainter` and includes `QRect`. The cell code then describes its box with exclusive right and bottom edges and leaves the shrink-by-one to the helper.

The box I pass is `cell.width() - 1` by `cell.height() - 1`. After the helper subtracts one more, the drawn rect is exactly the old one. The cell still runs from left + 1 to the right edge and from the top to bottom - 1. The graph's calls are renamed to use the new helper. A rendering check should show that cell pixels are unchanged.